Direct channels between windows currently ride on QtDBus peer connections, and that causes trouble. In Qt 6.4, dropping the last handle to a peer connection that failed to open crashes. To avoid it, the channel router probes the window's socket from a worker thread and deliberately keeps failed handles alive forever. Channels are also identified only by a connection name string that callers must look up. I want the bus and every direct channel handled by the endpoint's own connection type, all on the endpoint's thread, so that this workaround, its leaked handles and the worker thread can go.

Today the router holds a copy of the endpoint's QDBusConnection. For each window it keeps a Channel with its state, a count of pending bus deliveries, a generation and a connectionName. route takes a WindowInfo and returns that name, or an empty string to mean the bus. Opening a channel asks the window for an address and token. A worker then checks with a raw socket connect that something listens at the unix:path= address and calls QDBusConnection::connectToPeer. Failed connections are parked in a static vector because destroying them crashes. connectTo then carries the address and token, and attach the peer connection and token.

Now that the endpoint has its own connection class driven by socket notifiers on the owner's thread, I can hand the router a pointer to the endpoint's bus connection. The Channel can then hold the channel connection itself in a QPointer, so a connection destroyed under us reads as null rather than as a dangling name. route returns that pointer, or null for the bus, and takes just the owner string, which is all it uses. open takes the owner as well, and attach no longer needs a peer argument, since the connection probably sits in the Channel by then. The listening probe, the kept-handles vector and the pending-call watcher helper all go. I am also adding a thread assertion in route.

The generation check stays, so a stale attach from an earlier opening is still ignored. The endpoint's own window must still be reached over its own connection, which probably means comparing against the new connection's unique name. Callers of route, Admission and the endpoint's private class need to move off QDBusConnection and SendThread too. Tests should pin down several things: route returns null while bus deliveries are outstanding and the channel once they are answered; a closed or deleted channel falls back to the bus; and a reopened channel ignores an old generation.